Every crash a fuzz target finds ends in abort, so the exit-time clean-up never runs. Each crashed run leaves its scratch folder in the system temp folder, and over long campaigns these pile up. The scratch setup also ignores every filesystem error. If the temp folder is missing or a folder cannot be emptied or created, the target keeps running and its checks quietly test nothing. I want dead runs' leftovers cleared when a target starts, without touching folders of runs still going. I also want any scratch-folder failure to stop the run loudly.

Today `ScratchRoot` builds `zelkova_<name>_<pid>` under `std::filesystem::temp_directory_path()`. It empties that folder, creates it, and registers an `atexit` hook that removes it. `ResetDir` also empties and recreates a folder. Both pass an `error_code` and never look at it, so a failure to remove or create goes unnoticed. The call to `temp_directory_path()` uses the throwing overload, so a missing temp folder becomes an exception rather than a clear message. And `Fail` is defined below `ScratchRoot`, so the setup code cannot use it as it stands.

Leftovers come from how a crash is reported. `Fail` calls `std::abort`, which skips `atexit`, and every recorded crash is exactly that case, so each one leaves a folder behind. I can't clean up at crash time without fighting libFuzzer's abort handling. The simplest point is the next start of the same target. It can scan the temp folder for entries named with its own prefix and a pid, then remove those whose process is gone. Several runs of one target can share the temp folder (parallel jobs, for instance), so deleting every matching folder is not an option. Only dead owners' folders may go.

To decide "dead" I'll use `kill(pid, 0)`, with `EPERM` meaning the process exists but belongs to someone else. A zombie still answers `kill`, but it has already ended, so on Linux I'll also read `/proc/<pid>/stat`. The state letter follows the last `)`, because the command name may hold blanks or parentheses. When `/proc` cannot be read or the line looks odd, I'll treat the process as running, which keeps the folder. Erring toward keeping is the right bias. A reused pid only means a stale folder survives one more start, while a wrong removal would pull the floor from under a live run. The run's own pid is skipped outright.

Name parsing has to be strict. The suffix after `zelkova_<name>_` must be all digits and at most 9 of them, so `std::stol` cannot overflow. A target whose name extends another's, like a hypothetical `ini_x` next to `ini`, leaves non-digit characters after the shorter prefix and is skipped. Sibling removal ignores its own errors, because another starting run may be deleting the same folder at that moment. Iteration stops quietly if the directory cannot be listed.

For the error side I'll move `Fail` and `ZELKOVA_FUZZ_CHECK` to the top so the setup can call them. I'll switch to the non-throwing `temp_directory_path(ec)` and fail with a hint to set TMPDIR. After creating a folder I'll also require `is_directory`, since create_directories can succeed without making one, for instance when the path already exists as a file. I'll add a small create-or-abort helper for targets that make subfolders. The targets need the same care: the ini target currently returns 0 when `WriteFileAtomic` fails, which hides the failure, so that becomes a check too. Other targets that create folders probably want the new helper and still need a look.

A test should plant a folder named with the prefix and a pid that no live process holds, and check a fresh start removes it. It should also check that a folder carrying a running process's pid stays, as do a non-digit suffix and an over-long digit run. With an unusable TMPDIR, the target should abort with the temp-folder message instead of running.